The tests check what a unit of work leaves behind, but nothing checks the order of the disk calls when a unit's hold creates a new file. The journal's note of that file has to be synced to disk before the file exists. Otherwise a power loss can leave a created file that no journal names. When a unit ends without its commit, the file has to be removed before its note is cleared. Otherwise a kill in between strands the file. If that order is ever broken, every current test still passes. I want a test that fails when it is.

Today the journal tests look at outcomes. They compare the folder's bytes before and after, and they check what the roll-back helper reports. That shows a created file is noted and later cleaned up. It cannot show when the note reached the disk compared with the moment the file appeared. A power loss between an unsynced note and the creation is invisible to any check made inside the process. The same goes for a kill between clearing the note and removing the file. The write-fault hooks used elsewhere can fail a write, but they cannot stand for "the kernel had it and the disk did not." The order of system calls is the one thing that tells these apart, so I will watch the program under strace.

That needs a small program that runs one unit whose hold creates NEW.DAT and then either commits or drops it. The mode comes from the command line, and the build passes its path in as CREATED_FILE_UNIT_PATH. That program and its build wiring still have to be added next to the test. The test itself runs it through std::system, which needs cstdlib, and gathers the traced calls into a std::vector<std::string>.

I trace only the calls that matter: openat, the pwrite64 and pwritev variants, fdatasync and fsync, and unlink and unlinkat. I pass -f so that calls made from other threads or processes are kept. Each line starts with a pid, which I strip at the first space. The sanitizer build's leak check cannot run under ptrace, so I set ASAN_OPTIONS=detect_leaks=0 for the run. Two things make the test skip instead of fail. One is strace not being installed, found with strace -V. The other is the traced run failing, which is what happens in containers that forbid ptrace. In that case the skip message carries the program's output, so the reason is visible.

To find the journal I look for the openat of a name ending in .JNL.NEW and take its return value as the descriptor. I keep the last such open in case a descriptor number is reused. A call counts as "on the journal" if it is one of the write or sync calls and its first argument is exactly that descriptor, followed by a comma or a closing parenthesis. The exact match keeps descriptor 3 from matching 30.

The assertions are as follows. The file's creation is the first openat of NEW.DAT with O_CREAT. The last journal call before that point must be a sync and not a write, so the note is on disk before the file exists. In drop mode, the last unlink of NEW.DAT must come before the last non-sync write to the journal, so the file goes before its note is cleared. The commit mode checks only the first rule, because a committed unit keeps its file.

I use ASSERT_NE and ASSERT_LT, not EXPECT, when no journal open or no creation is found. A silent pass there would hide a broken trace or a renamed file. For those failures I print the whole call log, because that is the only thing that makes them readable. The commit and drop modes run in a loop with SCOPED_TRACE, so a failure names the mode.